Writing a PDF costs far more memory and time than it should. Each object is rendered into its own temporary string and then appended to the document body, and the body itself grows step by step as objects are added. Large documents with big page contents or embedded TrueType fonts hold transient copies and go through repeated reallocations. Output should stay byte-for-byte identical, with much lower peak memory and less copying.

Right now WriteObject clears object.Buffer, points m_active at it, calls WriteToBuffer, appends the buffer to m_doc->Body, and then swaps the buffer with an empty string to free it. WriteInfo does the same thing with a local string. Every object's bytes are therefore held twice for a short time and copied once. For page content streams and font programs, which make up nearly all of the file, that copy is the expensive part. The XRef offset is taken from Body.size() before any writing happens, so it stays correct if I point m_active straight at m_doc->Body and skip the intermediate buffer. The write helpers appear to go only through m_active, though I still need to check that nothing in WriteToBuffer or a subclass reads object.Buffer directly.

With direct appends in place, Body still grows by repeated doubling, so I also want to reserve capacity in EndDocument before writing the header. I don't need an exact size, only a reasonable estimate. That means a fixed base, some per-font overhead, each page's Content size plus per-page overhead that scales with the font count (probably from per-page font resource entries), and the FontFile data of every TPDFFontTrueType that has one. The header is assigned after the reserve, and since assignment into a string with enough capacity keeps that capacity, the ordering is fine. A test should confirm the output bytes and the xref offsets are unchanged for documents with and without embedded fonts.